When the log list file is saved by an editor that adds extra marks, such as a byte order mark before the first path or a different encoding, the affected log is probably silently skipped or not found. Each listed log should be recognised and scanned exactly as written.

Right now ScanLogList takes each line from the list reader as a string_view and uses it unchanged as the path. It checks it with IsLogPath, echoes it after kLogEchoPrefix, and scans it. Any leading mark from the editor stays part of the first path, so IsLogPath probably rejects it and the loop moves on without a word. I want every line to go through the shared list-line cleaning in edge that the other tool's list handling probably relies on too, rather than patching this one loop. The cleaning needs to know whether it is on the first line, since a byte order mark can only sit there. It may also rewrite bytes, for example recoding UTF-8 text, so the result becomes an owned std::string and no longer a view into the reader's buffer.

I track first_line in the for loop's increment, so a first line that is skipped with `continue` still switches it off. The echo and the scan now both use the cleaned path. Tests should cover a BOM before the first path, the same bytes on a later line being left alone, a first line that is not a log followed by log lines, and the echo showing the cleaned path.